The per-step simulation benchmark judges its 0.2 ms goal on wall-clock time. On a busy machine the scheduler can preempt a single 20 ms step and inflate it, so the reported worst step and the pass/fail verdict swing with the machine's load rather than with the game's own cost. I want the per-level figures and the goal row judged on a time that load does not inflate. The wall-clock worst should stay visible beside them, along with a high percentile over every step of the game, so one outlier does not decide the result alone.

Today TimedStep wraps a TDeferredSaves scope around SimulationStep and reads steady_clock before and after the whole block. The returned wall duration feeds sum, worstPlay, worstEnd and worstNext in BM_Level. From those, main picks the worst level and passes `worst / 1e3 <= 0.2` to PrintResult. Because each step is a single sample and the goal is a maximum, one preemption anywhere in the game can fail the run. The figure measures the machine as much as the code.

The cause is wall time on a lone max. I will time each step on CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuNow helper, since that clock only advances while this thread runs. The other benchmarks are moving to CPU time as well: the compression ratios go through the reporter's CPU seconds, and the path planner gets a by-turns CPU measurement. So the choice is consistent across the benchmarks. I could instead rely on the reporter's CPU figure, but BM_Level runs one iteration that spans many steps, and its counters are maxima over individual steps. A per-run CPU total would not give me a per-step worst. The clock has to be read around each step inside the loop.

I keep the wall time visible rather than dropping it. TimedStep takes a reference and folds the step's wall duration into a running max, worstWall. That becomes the worst_wall_us counter, is printed per level, and is carried into the goal row's label. CPU time can hide real waits, such as blocking on a lock or page faults serviced elsewhere, so the wall figure stays as a cross-check.

I also move where the timing happens. Before, the destructor of TDeferredSaves sat inside the timed block. Its end wakes the save worker for what the step queued, and in DoFrame that end comes once after all due steps, not once per step. So I time SimulationStep alone. The guard's end I measure separately on CPU time into a global max, WorstGuardEnd, and print it on its own line so the cost is not lost. This is probably the more honest per-step figure, but it means the play and end numbers are no longer directly comparable with earlier runs.

For the percentile, every step's CPU time goes into a static vector, AllStepsCpu, across all levels and runs, level ends included. I pick index min(size - 1, floor(0.999 × size)) and use nth_element rather than a full sort. The min bounds the index at size - 1, though the floor of 0.999 × size never reaches size, and the existing worstLevel check now also requires a non-empty vector. nth_element reorders the vector, which is fine because it is consumed only once at the end. The goal itself stays on the worst CPU step at 0.2 ms. The percentile appears only in the label and the printed line, as context for whether the worst is an outlier.

Verification is manual. Under load the CPU worst should stay steady while the wall worst grows. worst_wall_us should never be below worst_play_us on the same level. The step count printed beside the percentile should equal the sum of the steps taken, including the level-end loops. I also need to check that ctime and vector are included and that clock_gettime is available on every platform this bench builds for.